The session options code talks directly to the network call layer to start and stop direct ("Net") mode, so that layer is always pulled into the build. The network client should instead be an optional backend that the program hands over. If Net mode is requested without one, it should fail with a clear error before any session is disconnected.

Right now SetNet disconnects the session, calls DisconnectAll and FreeOCI, and then calls InitNet or FinishNet. That ties this file to the net call interface header. The destructor of the last session does the same thing: it calls FinishNet when Net mode is on. I want both paths to go through the backend abstraction. NetClient() returns the registered network backend or null, and ClientLibrary() is the normal OCI backend. SetNet chooses a "from" backend and a "to" backend, finishes the first and inits the second. A `net_ && net` guard covers the odd case of being in Net mode while the client has since gone away. I could keep the symmetric if/else, but then it would still have to reach the net code directly. I also think that if/else never finished or inited the client library when switching, which looks wrong. That part is probably worth checking.

The missing-client check has to run before Disconnect. Otherwise asking for Net mode without a client would drop the connections and only then raise SCannotInitNet. The destructor has to tolerate a null NetClient(). I still need to check how NetClient gets registered and that SCannotInitNet exists in OraConsts. Tests should cover: enabling Net without a client raises and leaves the session connected; toggling on and off calls Finish and Init on the right backends; and destroying the last session finishes the net client only when one exists.